Quote documents can only be opened from a file on disk, but the quote store is gaining a team store that keeps each quote document as XML text, not as a file. Such a quote needs to open the same way a file does. Its decimal separators should be localised, it should be refused when malformed or missing its quote element, and any error should name where it came from. The loaded quote should have no file path that a later Save could write to.

Today xQuoteDocument::Load closes the document and builds a visitor inline that calls LocaliseNumber with the user's decimal separator, setting a flag when any number changes. It passes that visitor to ReadXmlFile, treats a missing quote element as Malformed, and on failure resets the document and throws kErrorLoadingQuote with the file path and reason. On success it sets modified_ from the flag, records file_, and marks the document loaded. Only the file read is tied to a path. The localising walk, the quote-element check and the error are just as true for text.

So I factor the tail into a private Accept that takes the read result, an origin string for the message, and the localised flag. I also move the visitor into a small helper in an anonymous namespace so both loaders build it identically. Load keeps setting file_, and only after Accept succeeds, so a failed load leaves no path behind. A new LoadText reads with ReadXmlText and never sets file_, because there is no file to save to. Copying Load's body was the other option, but the two would drift, especially in the error wording. The header needs the new declarations and an include for xXmlFileResult. Tests should cover four cases. Text with a foreign separator loads as modified. Malformed text and text without a quote element throw, with the given origin in the message and nothing loaded. A successful LoadText leaves no file path.